The MIDI manager can open the device's ports, learn its channel and send parameter changes and All Notes Off. It cannot move a program or the global data to or from the device. Users need to receive the current program, a numbered program, the whole bank, the global data, or everything, and to write any of these back. Each transfer should show progress and be cancellable. It must fail cleanly when the device is missing, busy or silent, without leaving the application stuck. Opening ports should also honour the saved port names or scan every port, as the settings ask.

Today CMidiManager owns the connection. It opens ports by index or saved name, listens on the MIDI thread through OnHfcMidiSysExMessage, keeps the device channel in an atomic m_globalChannel, and has an exclusive semaphore and a reply semaphore. Nothing uses the reply path for a full request and answer. The host interface offers only ReportMidiError, a message box with no log line. That is too little for a transfer, which needs a progress dialog, a Cancel hook, log lines, and a way to stop the 60 ms timer while it runs.

The need is a request/reply protocol between two threads. The message thread sends a SysEx request and waits. The MIDI thread classifies the incoming message and wakes the waiter. I want one Exchange primitive. It records the expected ReplyKind and phase in atomics, sends the request, and waits on m_replySemaphore in short slices so Cancel and repainting stay alive. HandleReply ignores anything that does not match the expected kind and phase. On a match it copies the dump image into m_programBuffer or m_globalBuffer under m_replyMutex, sets m_result and releases the semaphore. The device fields learned from the inquiry reply sit behind the same mutex, and GetDeviceFields takes it.

Every public transfer goes through RunTransfer. I could copy the setup and teardown into each of the nine operations, but one frame object is easier to keep correct. Its constructor pauses the timer. Its destructor closes the progress dialog, clears the reply state, resumes the timer and releases the exclusive semaphore. The cleanup then holds on every exit: an early not-ready return, a thrown CVpMidiException, or normal completion. RunTransfer returns false without reporting when the exclusive semaphore is not obtained within a short wait. When report is set, it reports DeviceNotSpecified when the manager was never created or is not ready. Every transfer starts with a device inquiry, so the channel is fresh. I add DeviceInquiry, the bank and global request/send helpers, and the progress helpers as private members.

Edge cases need care. A release left over from an earlier reply must not end a new wait. Exchange therefore returns false when the wait ends without a result, and it does not treat that as success. A foreign device may answer the inquiry first, so I track m_anyTargetFamily and allow a grace period for the real device. Bank loops check m_continue before each program, and CancelTransfer clears it from the dialog's Cancel on the message thread. m_receivedPrograms records which programs a bank receive filled, even when it stops early, so the caller can merge a partial bank. The reply timeout defaults to 5000 ms, and SetReplyTimeout lets tests shorten it.

Other parts change with this. CMidiManagerHost loses ReportMidiError and gains LogLine, ShowMessageBox, the progress-dialog calls, PauseTimer/ResumeTimer and a PortSettings struct for OpenPorts. The VpException include moves from the host header into this header. Its shell implementation and the test fake both need updating. The header also pulls in Program, Global, LibraryData and SysExReply for the buffers and the ReplyKind type, and adds bitset, functional, mutex and vector.

Tests against a fake port and host should pin down several things. A program dump reply fills the target program. A silent device times out and the call returns false with the dialog closed and the timer resumed. A second transfer while one runs returns false. Cancel during a bank receive stops early and leaves the right bits in GetReceivedPrograms. A stale semaphore release does not count as a reply. Replies of the wrong kind or phase are ignored.